This header does not follow the project's formatting conventions. Its own header is included after the standard library headers, and the access specifiers in ItemColumns sit flush with the class keyword instead of being indented. The file should match the agreed style so formatting checks pass and future diffs stay free of churn from reformatting.

Today the header includes the standard headers (cstdint, string, variant, vector) first, with "tavrin21/item_record.h" last. Putting the file's own record header first, separated by a blank line, is the usual convention. It also makes the header prove it is self-contained, since nothing standard is pulled in before it. In ItemColumns, public: and private: sit at column zero, while the members are indented four spaces. The wanted style puts the specifiers at two spaces, half the member indent. I am not changing any behaviour, names or declarations.

I could sort the includes purely alphabetically or leave the ordering to the formatter. Instead I follow the rule of related header first, which probably matches the formatter's configuration; that still needs a check. Other headers in the namespace probably have the same drift and need a look as well. No test is needed beyond the build still succeeding and the format check passing.